Tests can't yet show what happens when a disk fills or a medium breaks partway through a save. The INI writer and the paired-file save are the ones to exercise. I want a way to make a save fail after a chosen number of bytes, so tests can confirm that the existing file survives untouched and that a clear error comes back.

FailDevice already stands in for a full disk. It takes the first failAfter bytes, either into its own buffer or passed on to a target device, and then refuses every later write. What is missing is a simple way to put it in front of the real save path. IniFile::write now goes through saveFile/saveThrough, and a test needs saveThrough to run with a QSaveFile that has a FailDevice layered over it. So the helper I'm adding opens the QSaveFile, wraps it in a FailDevice, and passes both to saveThrough. That way the cancel-on-failure and error-message logic that gets tested is the production one, not a copy of it. If the QSaveFile won't open, the helper just returns false and leaves error untouched.

savePair writes two files through a PairDeviceWrap callback. To fail one part only, I return a lambda that wraps part `part` and hands the other part back unchanged. The FailDevice has to outlive the call, so it goes into a caller-owned unique_ptr that the lambda captures by reference. The tests then check that after limits of 0, 5 and 30 bytes, the original INI bytes are still there and the error is filled in.